The command parser keeps its own private helper for joining words with a separator. It uses that helper in the "unknown help topic" error and in the "required flag(s) … not set" error. The bridge text utilities already have an identical joining routine. Both should use one shared implementation in the platform text layer. The message text must stay exactly as it is now, and existing callers of the bridge's version must keep working.

Today the parser's anonymous namespace defines a local `join(words, sep)`. It concatenates the strings with `sep` between them, and nothing is added before the first or after the last. `Parse` calls it in two places. One builds the unknown help topic message from `last.positional` joined by a space. The other lists the `missing` required flags joined by ", ". The bridge namespace has a `joined(items, separator)` with the same loop, taking a `string_view` separator. That is a duplicate, and the parser can't reach it without depending on the bridge layer. I'm moving `joined` into `tarmel::platform` in the platform text source. The bridge header keeps `using platform::joined;` so existing bridge callers still compile, and the bridge definition goes away. Then I can delete the parser's `join`, include "platform/text.hpp", and call `tarmel::platform::joined` at both sites.

The two loops behave the same way. An empty vector gives an empty string, and a single item gets no separator. So the messages stay byte-for-byte identical, and a `const char*` separator converts cleanly to `string_view`. I'll still check for any other user of the parser's local `join` before removing it. A test should confirm the exact text of both errors: a multi-word unknown help topic joined by a space, and several missing required flags joined by ", ". It should also check `joined` on empty, single and multi-item input.